The whole-map views (the view map and the minimap) are only tested on street grids whose streets are straight, two-point lines. Real drawings near the most road the lint accepts have streets made of many points that wander off the grid line. There is no check that such a drawing is thinned evenly. Without one, a view could paint every street in one corner and only fragments elsewhere, and nothing would fail. I want both views held to even thinning on a dense jagged grid, and a picture of the view map on it to look at.

The whole-map test file already builds its drawings through the race's road graph: `street_grid_drawing`, a doubled grid, and a town on a loop. From those it checks what the preview and the two views paint. ADenseGridShowsAsAGridOfVisibleCellsOnBothViews covers a dense grid. Its streets are straight, though, so each street is a single segment and simplification has nothing to decide. A drawing of many-point streets stresses the thinning very differently. The simplification, the cuts at sharp turns and the budget that stops painting all meet points they can drop or keep. If the budget is spent in the order the roads are listed, the first corner of the grid could come out whole and the rest thin. That is exactly what a test on straight grids cannot see.

`sim_test::jagged_grid_drawing(70, 186.0, 10, 0.3, 0x5EED5EEDull)` is the drawing the thinning benchmark now uses, near the lint's limit. It is a 70 x 70 grid whose block sides are streets of ten points, with inner points up to 0.3 of a block aside. Using the same seed and parameters here means the test and the benchmark look at the same drawing. I build it with `road::AuthoredGraph::build` and race on it with `RacerSim::new_authored`. Then I take `view_map_model` and `racer_minimap_model` and read each view's `shown` lines at its own budget: `minimap_line_budget(1.0f)` and `view_map_line_budget(SIDE, SIDE, 1.0f)`.

Evenness needs a measure that doesn't depend on exactly which streets survive. I split the view's square into 6 x 6 cells. I walk every shown segment in steps of a 64th of a cell and add each sub-step's length to the cell its midpoint falls in. Positions are offset by half the side, which is 64 for the minimap and 220 for the view map, and clamped into the edge cells. Then I compare each cell to the median cell. A sparser grid of the same streets would give each cell about the same length, give or take one street crossing a cell. So I bound the ratio between 0.7 and 1.5. That is loose enough for one street more or fewer, and tight enough to catch one corner painted full with the rest fragmented. Comparing to the median rather than the mean keeps a single overfull cell from masking itself.

A few edges need care. The median must be positive, or the ratios mean nothing, so I assert that first. Segments longer than a step are split so they spread across every cell they cross. Zero-length segments still take one step, which adds nothing. Failure messages name the view and the cell coordinates, so a failing corner is obvious.

I also add the jagged grid to ViewMapAndMinimapPictures as `view_map_jagged_grid.png` at size 360. I update that test's description to say the jagged grid should look as even in its first corner as anywhere. The file's opening comment gets a note on why everything lives in one file: every case goes through the race's road graph and shares the probes.

Nothing outside the test is needed for this. The generator and the view models already exist.